Sound decoding in the Smacker player is meant to allocate nothing from block to block, but it still does. The Huffman trees and the sample buffer only grow as they meet larger data, so a later, bigger sound block can allocate in the middle of playback. Before the first sound block is decoded, the decoder should have room for every sound block the film holds and for any tree it can read. Playback should then never allocate for sound, and films without sound should pay nothing. Broken frame layouts must not make this preparation fail.

Today `decodeAudio` reads each block's trees into the reused `soundTrees_` and asks `sampleBuffer` for room for that block's samples. `sampleBuffer` returns `samples_.data()` and probably grows `samples_` when a block needs more. The trees' vectors likewise grow to whatever the last tree needed. The header comment promises decoding without allocating, but that only holds once the largest block and the largest trees have been seen. Allocation therefore lands at unpredictable frames.

I want a one-time preparation the first time `decodeAudio` runs, after the Bink check so an unsupported track still throws first. It reserves each small tree for the biggest possible byte tree: 511 nodes, 256 values and a code table of `kSmallTableBits`. It also sizes the sample buffer once to the largest block in the film, which I find by scanning the frame table. For each frame with audio bits, I skip the palette chunk (four times its first byte when bit 0 is set), then walk the seven track bits. A raw block gives its length minus four, halved for 16-bit. A compressed block gives its unpacked size, clamped to `kSmackerMaxUnpackedSound` and halved for 16-bit, plus two for the start values. Frame sizes are masked with `~3u` because the low bits are flags. Frames that do not fit in the file are skipped. A bad length (under 4, or past the frame) stops that frame's walk without throwing, so the real decode reports the error later. Doing this lazily rather than at open means silent films never pay for it. Growing the buffer on demand is exactly what causes the problem, so I am not keeping that.

Tests should pin down that the buffer covers the largest block even when it comes late in the film. A huge unpacked size must be clamped, and a malformed frame must not throw during the scan. The test writers probably need to produce compressed sound with 16-bit trees, so the kit tree helpers need deeper paths and big-tree writing.